The struct that callers fill in to describe a file dialog, and pass to ChooseFileName, has a name that says "spec". Its fields are title, filters, default suffix, proposed name, whether the dialog saves, which confirmations to ask, and a help context. These are choices about how the dialog behaves, not a specification of anything. The name reads oddly next to how the struct is used, and it does not match how it is described elsewhere. Rename it to something that reads as the dialog's options, and update every caller, so the code says what it means. Dialog behaviour must not change.

Today this file builds a TFileDialogSpec in three places. The cities-not-found dialog's save button picks a CSV or text file. ChooseTableFileToSave and ChooseTableFileToLoad pick the .tbl comparison table. Each sets a few fields and hands the struct to ChooseFileName. The struct is only a bag of settings: kind, title, filters, defaultSuffix, proposed, forSaving, confirmCreate and similar. "Spec" suggests more than that, and every local variable inherits the name as `spec`, which reads poorly in places like `spec.forSaving`.

I'll rename the type to TFileDialogOptions and the conventional variable to `options`. This is a pure rename. The fields keep their names and meanings, so every assignment here stays as it is apart from the variable name. I'm not folding these three call sites into a shared helper, and I'm not changing them to designated initializers. That would mix a behavioural-looking edit into what should be a mechanical one and make it harder to check. I'm renaming the local variable as well as the type because leaving `spec` behind would keep the old name alive at every call site.

The rename has to land everywhere at once or the build breaks. That covers the header that declares the struct and ChooseFileName's prototype, and the implementation file where ChooseFileName and the SaveNameAccepted helper take the struct by const reference. It also covers the table form's Import1Click and these three functions in this file. I still need a search across the project for any other TFileDialogSpec users, including tests, before calling it done. The comments on the struct's fields describe behaviour, not the name, so they can stay.

Nothing observable changes, so no new test is needed for this file. The existing tests that drive ChooseFileName through scripted dialogs should pass untouched. The main check is that the whole project compiles, which proves no stale reference to the old name is left.